Every backdrop placeholder currently paints its see-through overlay look as soon as the card is created. That full screen-sized picture is produced even though most backdrops, such as the title or a plain page, are never drawn over the stage. It costs time and memory for each backdrop card in use. The overlay should be painted only the first time a frame actually lays the card over the stage. It should be possible to check how many of these looks have really been painted.

Right now `SpriteLibrary::Placeholder` makes an `Image` for every backdrop and calls `PaintOverlayPlaceholder` on it right away. If painting succeeds, the result goes into `SpriteArt::overlay` and `PictureDraw::overlay` as a `shared_ptr<const Image>`. In `FrameComposer::Paint`, once a stage card has been drawn earlier in the frame, the code copies the `PictureDraw`, swaps `image` for the overlay and sends it through `PaintDraw`. So every backdrop pays for an overlay it will probably never show.

I plan to replace the image with a small `StageOverlay` holder. It keeps a painter closure and runs it on the first `Pixels()` call, then drops the closure and returns null if painting failed. The state is mutable, so the const shared object can fill itself in on first use. In the composer I'll ask for `Pixels()` only inside the branch where `picture->overlay` is set and a stage card came first. If the look is null, drawing falls through to the normal `PaintDraw`, which matches the old behaviour when the overlay never got attached. Copying a `PictureDraw` and giving it a different image type no longer works, so I'll factor out a `PaintPixels(draw, pixels, screen)` that both `Paint(PictureDraw)` and the overlay branch use. The closure may run long after `Placeholder` returns, so it must hold the `TextRenderer` by `shared_ptr`. That means `Painter()` can't keep capturing a raw pointer, and I'll split it into `PainterWith(text)`.

Tests should check three things. `SeeThroughCopies()` stays at zero for backdrops that are only drawn on their own. It rises by one after a frame draws a stage card followed by the backdrop. It does not rise again on later frames. The painted output over the stage should be unchanged.